The key pane in the timeline only notes where a press lands, so most of the mouse work users expect does nothing. They cannot rubber-band keys across rows, drag a selection to shift it in time, stretch a selected range by its start or end marker, or click the frame-number strip to move the current frame. We want all of these, with the pane scrolling while a drag is held near or past its edge. A drag must also end cleanly, with no edit, when the button is released somewhere the pane never hears about, such as during a bake.

Right now the holder view keeps `mouse_down_pt` and a single `mouse_down_` flag, and it overrides only press and release. There is no move handler, no notion of what kind of drag is running, and no way to reach the transport, so a click on the frame strip cannot move the current frame. The document-side pieces for selection and shifting are probably already there. What the pane lacks is the state machine that turns pointer motion into those calls.

I will follow the pointer from a timer that ticks every 0.1 s while the button is down, not only from move events. A band or shift dragged past the pane's edge has to keep scrolling even when the mouse stays still, and move events stop arriving then. So `mouseMoveEvent` only records `pointer_pt_`. The two tick targets, `processMouseSelection` and `processMouseScale`, do the work through `followSelectionDrag` and `followScaleDrag`, and `startDragTimer` takes the tick as a member pointer. The drag needs its own state: whether it started as a selection or a shift, the start and end shift frames, which scale marker was tapped, the original and moved marker indices, and `store_line_scroll`, so that the band's anchor stays fixed while the rows scroll vertically. A separate redraw timer with its own draw flag keeps repaints apart from the drag logic.

The hard case is a release that never arrives. A bake can disable the pane mid-drag, and then the release event goes nowhere. Each tick therefore asks whether the left button is still held. If it is not, `abandonDrag` stops the timers and makes no edit. The button state comes from an injectable reader, `setButtonStateReader`, so tests and the benchmark can say the button is held without a real one. `isDragTimerRunning` and `isRedrawTimerRunning` expose enough to assert on.

Scrubbing goes through a new `setTime` callback in `Dialogs`. The pane should not depend on the playback view directly, and the registration code wires the callback to the transport's `setTime` when one exists. `getMouseOnTime` returns an optional and gives nothing when there are no rows, while playback runs, or when x is left of the title panels. `doTimeSelect` and `trySelectMotorFromEditorView` then hand the click on. A band crossing hundreds of rows on every tick is costly. So each row's hit test finds its run of cells with two binary searches in `hitCellSpan`, instead of mapping every cell into the pane one by one. A benchmark measures one tick of a full-sheet band next to the cell-by-cell form.

Tests should check four things. A band from the top row to below the pane selects the cells under it in every row. A tick after the reader reports the button up stops the drag timer and leaves keys untouched. A click on the frame strip calls `setTime` with the frame under the pointer. `getMouseOnTime` gives nothing in each of its three excluded cases.